After a search finishes in a large catalog, the tree freezes while the filtered rows are built. Changing the catalog also stalls while the search's folded text is cleared. The result rows should be built in small slices, and the folded-text memory should be released without blocking the UI.

Right now CatalogTreeModel::SetFilter(ShownTree&) calls VisibleRows::ResetShown between beginResetModel and endResetModel. ResetShown builds every list and every row count in one go, deepest parents first. On a big catalog that blocks the event loop while the view is already in reset. SetCatalog also calls m_search.Clear(), and that probably frees a lot of memory on the UI thread. My plan is to move the ResetShown work into a ShownBuild object that the finder can Step a slice of parents at a time, the same way it already slices the matching. Once the build is done, a second SetFilter overload takes it plus the shownNodes count and moves it in through TakeShown. That keeps the model reset short. I'd rather build apart from m_rows than update it in place, because the view keeps reading the old rows between slices.

In SetCatalog I'll switch to ClearInBackground. The finder has to drop a half-made build when the search generation changes, because the nodes it points at may be gone. TakeShown should run any steps that are still left, so an unfinished build still produces full rows. A test should check that stepping in small slices gives the same row counts and order as the one-shot ResetShown, the root included.